The main window draws its own title bar and border, but the edges and corners cannot be dragged to resize it, and it cannot be maximised. Its fixed starting size is also too narrow for a task's plan view to show its last column. Message boxes with long text, such as a failed download with a URL or an export path, come out narrow and very tall. The window should resize from every edge and corner with the matching cursor, maximise and restore from its button or a title double click, open wide enough, and keep message boxes readable.

Today TFMain builds its own chrome: a TTitleBar with picture buttons from ChromeButton and a rounded outline painted under its contents. The constructor calls a plain resize(832, 618), and there is no minimum size. Because the window is frameless, the window manager gives it no grab area at the edges. There is no maximise picture in the main bar. At 832 pixels, a task's plan tree in VST1 cannot fit its header plus a vertical scroll bar.

I want an invisible frame child along the window's edges. It sets the right cursor and, on a press, asks the window system to resize. Where that isn't available, such as on the offscreen platform the tests use, it moves the geometry itself as the mouse moves. To keep this testable I'll put the logic in two free functions. One maps a point and window size to a set of Qt::Edges, using a border reach and a longer corner reach. The other applies a drag delta to a start rectangle for given edges, clamped to a minimum size. A helper that picks the nearer end of a line covers windows thinner than two borders. I prefer this over handling mouse events on the title bar or on every child, because one frame widget keeps childAt in the middle of the window untouched.

The edge cases need to be exact. Points just inside the border count as an edge, and one pixel further in they don't. Corners reach further along each side, so a point near the left edge but lower down is only left. Points outside the window give no edges. Shrinking from the left past the minimum must stop at the minimum while the right edge stays put. No edges means the geometry doesn't change. The minimum size becomes 832 by 618, bounded by the screen's available size so small screens still work, and the default size grows so the plan's last column shows.

Maximising needs a picture that swaps between the maximise and restore faces, keeping the hover variant while the mouse stays over it. A double click on the title label should toggle too. While maximised, the resize frame hides, and the rounded background paints square corners, since the screen supplies them. A WM_RESTORE_WIN sent to a window minimised from maximised should bring it back maximised, not normal. Dialogs using MakeBorderless without maximise must get no button and must ignore a title double click.

For message boxes, I'll put the label width in a pure function of the longest line, a comfortable reading measure, the screen width and the box's extra chrome. The result is the text's own width when it fits, never more than the measure, no more than nine tenths of the screen less the extras, within what the toolkit lets a box grow to, and never past 1000 pixels. The box builder then uses it so a long message wraps to a few lines.

The tests should pin down the edge table and the geometry moves. On the main window they should check that the frame sits at the left edge but not in the middle, the four cursor shapes, offscreen drags on the bottom-right and top-left corners, the minimum size, and the plan column fitting. They also need the maximise cycle through the button and title, the restore-after-minimise path, the dialog case, the width function cases, and that a short message stays one line while the long one stays within four.